Exporting a record list today means going through the rows as they are shown. Every cell arrives as formatted text: localized short dates, currency strings and whole numbers run through wholeText. A spreadsheet or another program then has to parse those strings back into values. An export needs the underlying typed values instead, meaning strings, numbers, money and dates, with empty cells where nothing is shown. It should also walk the rows in the same order and with the same failure reporting as the list.

Right now RecordList::forEachRow runs the list's statement and passes each row through the pure virtual readRows. readRows builds ListRow::cells from ListCellText for every column. readPage uses the same path for the pages the view keeps. Nothing carries a typed value, so an exporter would only get display strings. I want a second way to stream the rows that fills a typed value list instead. I don't want to copy the query setup, positioning and qm_pos handling, so I'll move the body of forEachRow into a private streamRows that takes a RowContent, Texts or Values. forEachRow and a new forEachRowValues then become thin wrappers around it. readRows gets the content as a parameter. readPage always asks for Texts, because pages are for display.

I'm filling either texts or values, not both, because an export never needs the text and every cell's lookups cost something per row. Each kind's readRows override has to honour the new parameter. ListCellValue also has to exist per column, returning an empty QVariant for invalid dates or money and for unused columns. readFailureText becomes public so an exporter can report a false return. A test should check three things. A values read returns the same positions and row count as forEachRow. Dates and money come through typed, or empty when invalid. The cells list stays empty on a values read.